When a DNS reply arrives but cannot be read, it is silently dropped. The lookup then just times out, and the operator has no idea that a reply came at all or what was wrong with it. A malformed reply should say briefly why it was refused, so the failure can be explained.

Today parseReply returns an empty optional for every kind of refusal. That covers a datagram shorter than a header, a QR bit of 0, a count or length running past the end, a compression pointer outside the message or looping, and a name too long. The caller in TDnsQuery only logs a generic debug line and ignores the datagram. The reason is lost in readName, which returns a plain bool for truncation, a bad pointer, loop hops and excess length alike. I'll keep the optional return so existing callers are unaffected. I'll add an optional QString* out-parameter, defaulting to nullptr, that gets a short operator-facing phrase such as "truncated answer (record 2 of 2)". This is cheaper than a full error type and keeps the header compatible.

Internally, readName should report which failure occurred. Each refusal site then writes its phrase only when a pointer was given. TDnsQuery still drops the bad datagram, since a good reply may follow. It records the reason, with the sender's address and port, in the last error text so that a later time-out can mention it. Tests should pin the exact why text per malformed case, and an empty string for accepted replies.